The SCPI parser header also declares the byte-stream line framer and its line-length limit. Parsing commands and cutting a stream into lines are separate jobs, so the framer should stand on its own and the parser header should cover only commands.

Today the header, inside namespace Scpi, declares ParseCommand and CodeForVolts. It also declares MaxLineLength (4096) and the LineFramer class. LineFramer drops a CR before an LF and drops an over-long line whole, reporting it once. Its feed returns the lines that the given bytes complete. Any code that only needs framing, such as the socket side, has to pull in the whole parser, and the parser header carries string and vector state it does not need. I am moving the framer and its limit into a header of their own and leaving the parser declarations as they are. I am not splitting the class or renaming anything.

Every user must now include the new header. That includes the parser property test, which exercises both parser and framer, and probably the remote server. The definition of feed probably moves with it into its own source file, which the build then needs to list. Whether this header still needs its own standard includes needs a look. The tests should pin down that framing behaviour is unchanged: the length bound, CR handling and midLine after a partial line.